With paste-once wiping on, a clipboard manager's own window in front (for example ClipIt's first-run question) is treated like the app the user works in. A hushed copy can then be credited to the manager as its source, and the manager reading the copy to keep it counts as a paste that wipes the secret early. The manager should be neither.

The watcher treats a read by the frontmost pid as a paste, as the existing AReadByTheAppInFrontIsAPasteThatMayWipe test pins down. It probably also falls back to the app in front when it attributes a copy's source. That heuristic is right for an editor, but a clipboard manager reads every new copy by itself. When its window happens to be forward, that read looks exactly like a user paste, and the hushed key is wiped the moment it lands. I would not drop the front-app rule, because real pastes depend on it. Instead, the frontmost app is set aside when it is a known clipboard manager. The test names ClipIt by its process name "clipit.real", and the recognition is probably done the same way elsewhere.

The test should bring ClipIt forward, write a secret through a bare xclip pid, and check these things:
- The clip's source stays AppRef "xclip" with no bundle, and so does the hidden notice's source.
- ClipIt's two reads of the copy are kept as a single reading with the flag set.
- After a tick, the board has zero clears and the copy is still hushed.